On PipeWire, the session manager restores one remembered level for all of a program's streams, and it does this just after we set our own level on a new stream. Today that restore is taken for a user's change at a mixer and kept as a scale, so our per-stream level is lost. A new stream should end up at our level again. Real user changes made later must still be honoured.

When a sink-input's volume differs from lastSet and nothing is in flight, the callback now treats it as the user moving a mixer. It keeps that change as a scale on our level instead of fighting it. That is right for a person, but PipeWire's session manager also writes a restored level right after our first set. That write looks the same and gets adopted as the user's scale. The only thing that tells them apart is timing. So I give each Stream a steady_clock time for when it was first seen, and add a restore window, kRestoreWindowMs, of 2000 ms. A change inside that window goes back through apply with our target. I pick a time window over comparing against some remembered value, because the server's stored level is unknown to us.

In the end-to-end test, right after the stream shows up at 32768, I set it to 65536 and expect it to be put back to 32768. Then I wait out the window. Only after that does the existing 16384 change count as the user's, and it must stick.